Calling `Send` with a `std::size_t` or `std::uint64_t` does not compile, so something as ordinary as logging `rows.size()` needs a cast. Casting to a signed type is also wrong for values above the signed 64-bit range. I want 64-bit unsigned values accepted everywhere 32-bit ones are: plain, with a message type, with `AsHex`, and through `SendIf`. They should print as exact decimal, or as full-width hex with `AsHex`. I also want `SendDateTime` and its relatives to take a `std::chrono::system_clock::time_point` directly, shown in local time.

Today the integer `Send` family recognises signed integers, small unsigned "Word" types, and `kSendCardinal`, which is exactly `std::uint32_t`. The trait's own comment says a 64-bit unsigned value has no form. The overload-resolution tests pin that rejection with `!Sendable<const char*, std::uint64_t>`. `SendCardinalValue` takes a `std::uint32_t`. On a 64-bit build, `std::size_t` is eight bytes, so `vector::size()` falls outside every integer trait and the call fails to compile.

I don't want to route these values through the signed path via `SendIntegerValue`'s `std::int64_t`. Anything at or above 2^63 would come out negative. I'd rather add a `kSendUnsigned64` trait for unsigned, non-character integrals of size 8, and join it into `kSendInteger`. Then I widen `SendCardinalValue` to `std::uint64_t`. That reuses the existing decimal and `$`-prefixed hex formatting instead of adding a parallel function. A 32-bit Cardinal widens losslessly, so its output should not change. I still need to check that the hex writer emits all sixteen digits and does not assume eight.

Accepting a trailing `bool` for `AsHex` on the new types is the risky part. The double overload takes a Precision, and I must not let a `bool` quietly become one. So the tests keep `!Sendable<const char*, double>` and add `!Sendable<const char*, double, bool>` and the message-type variant `!Sendable<int, const char*, double, bool>`. Beside them sit positive checks for `std::uint64_t`, `std::size_t`, `unsigned long long` with `bool`, `int` plus `std::size_t`, and `SendableIf<bool, const char*, std::size_t>`. The scratch-pad `kWriteInteger` trait stays at unsigned values up to 32 bits, in signed decimal. I only sharpen its comment and will look separately at whether `Write` needs the same widening.

For time points, the date header gets a `SystemTimePoint` concept and a `ToDateTime` that converts to local `TDateTime`, truncated to the millisecond. Negative remainders are floored toward the past. That header can then stay free of `<chrono>`. A time point should still not be a plain `Send`, just as `TDateTime` isn't. So the tests assert `!Sendable<const char*, time_point>`. A requires-expression pins the calls that should work: `SendDateTime` with and without message type and format, `SendDateTimeIf`, and `WriteDateTime`. I'll put `ExitMethod("Parse", 42)` and `ExitMethodCollapse` in the same expression, since those result-returning forms sit close to this work and I want them to keep compiling. The test file needs `<chrono>` and the date header included.

In the runtime table I want the values that would expose a wrong path. `std::size_t{3}` should print "Size = 3". The largest `uint64_t` should print exactly 18446744073709551615. `1 << 63` sent with message type 1 should show as a warning and print 9223372036854775808, not a negative number. With `AsHex`, the maximum should print $FFFFFFFFFFFFFFFF. I'll also cover a real `vector<int>(5).size()`, `SendIf` with a `std::size_t`, and `ExitMethod("Parse", 42)` arriving as `qmmExitMethod` with "Parse = 42".

The local-time conversion is checked elsewhere. A moment built with `mktime` plus 250,900 µs should format as 13:45:30.250, which confirms truncation rather than rounding. I'll also update the example and the benchmark families so the new forms are exercised.